When proxies come in with a user name and password attached, whether by importing a file or by downloading from the sources, only "address:port" ends up in the list and the log-on is thrown away. Verifying or using those proxies then fails, because they need the credentials they came with. The credentials found during import or download should be kept in the data directory alongside the list, and credentials of proxies later removed from the list should be forgotten when the list is saved, so the store does not grow stale.

Today ImportProxyFile calls AddProxiesFromFile and then SaveProxyList. AddProxiesFromText passes ExtractWholeText a callback that only takes the line and adds it with list.AddProxyLine. The extractor already reports a FoundCredentials alongside the line, but nothing here collects it. SaveProxyList rewrites Proxies.pro and returns Success without touching any credential store. So a file line or page line carrying user and password loses them as soon as the row is made.

I'm extending the existing signatures instead of adding parallel functions. AddProxiesFromText and AddProxiesFromFile each take an optional FoundCredentialList pointer, defaulting to nullptr, so callers that don't care are unaffected. The callback records the pair only when both the found credentials and the output list are present, keyed by CredentialsKeyOfLine(line) so the key matches the row. Import collects into a local list and calls RememberCredentials before SaveProxyList, saving only if that succeeds. This way a store write failure surfaces as the import's result and the list isn't written with credentials missing. The downloader does the same through a shared list that it clears after each store write, before the list save.

For SaveProxyList I'm returning ForgetCredentialsNotIn(list, dataDir) after a successful commit. Every save (deletions, dedup, import) then prunes orphans in one place. If that step fails, the list file is already written, and the header comment should say the failure is WriteFailed with the store's path. Edge cases to cover: files parsed in parallel parts should merge credentials in part order, like the rows. Duplicate proxies with different credentials still need a look at how RememberCredentials orders them. Nothing is remembered when zero proxies are found. Tests should pin that an imported user:pass proxy survives a reload, that deleting it and saving drops its entry, and that a store write failure stops the list save.